The test sources are not formatted consistently. Some lines run past the column limit, and some bodies are squeezed onto a single line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Initializer tables are packed several entries to a line in hand-aligned columns. The wanted outcome is that every test file matches what the project's formatter produces, with no change in behaviour. Once that holds, later edits give small, readable changes and a formatting check can pass cleanly across the tests.

This is a layout-only pass over the fault-injection test. The fixture's write helper is one long line over the limit, so it takes a normal braced body. The continuation lines of showsDefaults are aligned under the return expression; the formatter wants a fixed continuation indent instead of alignment. The same goes for the long expected-message string in the huge-file table and for the write call that builds Language.ini from LanguageFileBytes: each continues with one indent step. The block that opens the touch stream is a scoped block on one line, and it spreads onto three. Its scope still matters, because the stream has to close before resize_file runs. Putting it on separate lines keeps the braces, so the closing order does not change.

The formatter also re-splits the adjacent string literals in the long message, and it leaves a lone fragment holding "the " on a line of its own. That looks odd, but adjacent literals concatenate, so the message text is byte-identical. I leave it as the tool emits it rather than hand-editing, since a manual rejoin would be undone on the next run. Other test files get the same treatment. The caption table and the painting-order array go to one entry per line. Brace initialisers gain a space before the brace, as in DisplayColour {…}. Comment spacing is normalised.

I could add formatter-off regions to keep the compact tables. I prefer one consistent rule with no exceptions, even though the tables get longer. No test logic changes, so nothing new needs pinning. The check is that the suite builds and passes as before, especially the message comparisons that rely on exact strings. Running the formatter again should produce no further changes.